The broken-link field reports only the first missing internal link target on a page, and the walk stops there. The command-line inspector should be able to list every missing link target on a page, each anchor occurrence separately, without a second scan of the document.

Today ComputeFieldsForBuffer passes only `exists` and the links-wanted flag into ScanLinks through ProbeOptions. On the first missing target, ScanLinks records broken_link and either returns or, with count_all, stops probing. So a caller that wants every missing target has no way to get them. I am adding a per-link callback to ProbeOptions that ScanLinks calls for every missing anchor, the first one included. The callback returns false to end the walk. Because this header's ComputeFieldsForBuffer is the entry point the inspector uses, it gets an optional trailing `every_missing` parameter defaulting to nullptr, so existing callers keep their behaviour. It also needs extract/links.h for the sink type.

I prefer a callback over returning a vector because the caller can then cap the list, delivering text through the buffer cut and stopping once a size limit is hit, without ScanLinks knowing about those rules. Anchors that share a value each count as their own occurrence. Tests should check that broken_link still holds the first missing target, that the sink gets every occurrence in document order, and that a false return stops the walk.